Store error codes such as -62 (record read failed) and -67 (no current file) appear as bare numbers across the work-log header, its reader, its tests and the backup restore check. Each copy has to be kept in line with the others by hand, and the numbers mean nothing to a reader. Give every place one shared, named set of codes, including the comments that describe them.

Today the work-log reader keeps its own private `kDamagedRecord = -62` and its own enum of field positions. `RestoreCanMend` switches on raw numbers with a comment beside each one, and the tests compare against -62 and -67 directly. The header comments for `UnreadRecord` and `ReadWorkLog` also cite "-62". The codes come from the store, so the names belong next to the store as a shared vocabulary that every module includes. That is better than one more local constant per file. The same goes for the field layout: I use `worklog::field` instead of the local enum, while the tests already reach `worklog::kNotes`.

In this header only the comments change, so they name `err::kRecordReadFailed` where they now say -62. The behaviour must stay identical. The reader still puts unreadable records into `unread` under their own store code and records of the wrong shape under `err::kRecordReadFailed`, and the restore check must accept the same seven codes as today. The existing tests should pass unchanged in meaning once they compare against `err::kRecordReadFailed` and `err::kNoCurrentFile`. I still need to check that the named values really are -62 and -67, and that the field order in the shared vocabulary matches the old enum.